The payroll lists and the personnel detail workbook exist, but nothing in the application opens them. The main window has no entries for "Listeler" or "Personel Detay Listesi". On the payroll screen, the lists button, the special deductions button, the past payrolls button and the yearly deduction summary button do nothing. Users need to reach these screens from the menu and from the payroll screen. The deductions view should open for the right unit and refresh the payroll afterwards. The per-person views should open only when a person is selected.

Right now `attachScreens` wires each main-window menu title to an open function through `w->attachScreen`, ending with "Dosya Kontrol" and "Bize Ulaşın". It then builds the payroll screen, which "Personel Bilgileri" and "Zeran Bordrosu" both open. No title is attached for the lists screen or for the personnel export workbook. The payroll screen's list-related buttons have no door registered, so clicking them has no effect. The screens are probably already built in their own modules, which I can include as "listsscreen.h" and "exportscreen.h". "payrollviews.h" probably holds the `zeran::payrollscreen` door types I need, `DoorContext` and `AfterDoor`.

The fix is plain wiring in this one function. I attach "Listeler" to `zeran::lists::openLists` and "Personel Detay Listesi" to `zeran::personnelexport::openPersonnelExport`, passing the window, the session and `w->prompter()` as the other entries do. For the payroll screen buttons I use `zeran::payrollscreen::registerDoor` keyed by the object names "listsButton", "deductionsButton", "pastPayrollsButton" and "deductionSummaryButton". I register these doors here, not inside the payroll screen module. That keeps the payroll screen unaware of the lists module, the same way it already stays unaware of the other screens it opens.

Each door gets the payroll screen widget as parent and a `DoorContext`. The lists door opens `openLists` on `c.session` and returns `AfterDoor::Nothing`, since viewing lists changes no payroll data. The deductions door needs a unit. It prefers `c.unit` and falls back to the current row's `BKOD` when `c.unit` is 0. If both are 0, it returns `Nothing` without opening anything, so a dialog is never shown for unit 0. After `openDeductions` it returns `AfterDoor::Reload`, because editing a unit's special deductions probably changes the computed payroll, and the screen should pick that up.

The past months and yearly deduction doors act on one person, using `c.current.BKOD` and `c.current.PKAYNO`. The argument order differs between them: `openPastMonths` takes unit then record number, and `openYearlyDeductions` takes record number then unit. I need to match each signature exactly. I register both with the trailing `true` flag. I expect that flag means the door needs a current person, so the payroll screen disables or skips the button when no row is selected. I should confirm that against `registerDoor`'s declaration. Both return `Nothing`, since they only read data.

The doors capture `w` for the prompter. That works because the window outlives the payroll screen it creates. I also sort the include block alphabetically while adding the new headers. This makes the missing headers easy to spot and cuts down merge noise later. The deductions door's choice of unit is the one real edge case. On the per-person doors the flag covers the empty selection, and I rely on the screen honouring it.

A test should check four things. First, both menu titles resolve to attached screens. Second, each of the four object names has a registered door. Third, the deductions door returns `Nothing` and opens nothing when both the context unit and the current `BKOD` are 0. It should use `BKOD` when only the context unit is 0, and return `Reload` otherwise. Fourth, the past months and yearly deduction doors are flagged as needing a current row, and they pass `BKOD` and `PKAYNO` in the right order.